Several sources of the peer checker, including the file that judges answers and output, are not laid out the way the project's clang-format style would lay them out. Long breach(...) calls and conditions are wrapped by hand at odd points, and trailing comments in structs drift out of alignment. Any run of the formatter rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any message the checker prints.

The code works, but its line breaks are not the formatter's. In this file, judge_output, note_senders, note_unasked, open_session, ask and judge_answer each build a long string or condition that was wrapped by hand. Some break after a `+` where the formatter would put more on the first line. Others keep a lambda call or an `if` over two lines when it fits on one. The behaviour is fine. Only the layout is out of step, so every formatter run produces a diff against files nobody meant to touch.

One alternative is to fix the few places by hand. Another is to fence them off with clang-format off/on comments. Hand edits would drift again, and fences would hide the problem from future runs. I would rather run clang-format itself over the affected files and keep whatever it produces. The column limit looks like about 100, judging by where the new breaks fall. The style file then stays the single authority, and any later check against it will pass.

The main risk is a quiet change to message text. A formatter only moves whitespace between tokens. Still, I want to confirm that each concatenation keeps the same operands in the same order. That covers the " ending without LF: " piece in judge_output and the uid/pid message in note_senders. It also covers the ", limit " fragment in judge_answer, which moves to the end of the first line but stays the same literal. No string literal should be split or merged. The boolean in open_session, the same three conditions joined by `&&`, is just joined onto one line. The wait_for call in ask, with the same label string, fits on one line and must keep both the fast path and the late retry with kLateFactor as they are.

Other files change for the same reason. In the Checker and Exchange structs, the trailing comments get realigned one column further out. That matches the longest members, answers_failed and output_on_connection, whose comments were already set that far. In check_close, the formatter breaks a wait_for call right after its opening parenthesis and puts all its arguments, the lambda among them, on wrapped lines. In ask_all_at_once, ask_in_turn and check_output, breach calls are re-wrapped, and a long EXPECT_NE in the peer-check test is split across two lines. All of these are whitespace-only, so I should format every file the tool touches in one go, not part of the set.

One edge case is the breach call in check_close that concatenates two adjacent string literals across a line break. The formatter leaves `seen` on the breach line and moves the second argument onto its own lines, but the adjacent literals must stay adjacent so the compiler joins them exactly as before. The layout of the `?:` in add_row around it should also come out stable. Running the formatter a second time should change nothing.

There is nothing new to test for behaviour. The existing suite, PeerCheck's check of the JSON header and the lists of answered and registered requests included, must pass without any edit to expected strings. That is the real proof that no message text moved. Beyond that, running clang-format in dry-run mode with errors on these files should report no differences, which pins down that the layout now matches the style.